Editor frames such as the combo box frame take the whole action wizard form when they only need a host and its session state. That ties them to the wizard and makes them hard to build or test alone. They also load captions by bare numeric string IDs that nobody can read. Frames should depend on a narrower host and refer to strings by readable names, with the same text shown.

TComboBoxFrame's constructor takes a TActionWizardForm& and passes it on to TEditorFrame. When the frame is a delimiter picker, it builds its list from ",", ";", "|" plus LoadStr(2192), LoadStr(2193) and LoadStr(2194). Those numbers say nothing about which entry is carriage return, CR+LF or tab. The sibling frames (sort, file name, Access connect, SQL editor) have the same two problems. Some reach into the form for History, DatabaseDir or connection(), and those should go through session() instead. I'm switching every frame constructor to take a FrameHost& and passing it to TEditorFrame. I'm also including a shared editor_string_ids header so each literal ID gets a name such as sidCarriageReturn, sidCarriageReturnLineFeed or sidTab.

The values behind each named ID must stay exactly the numbers they replace, or the delimiter list would quietly show the wrong text. Item order matters too, because the chosen index probably maps to the delimiter, so I'm keeping it. TEditorFrame itself, the frame factory and every caller building these frames also have to change to hand over a FrameHost. A test should construct a TComboBoxFrame with a lightweight host and check that the delimiter list holds the same six entries in the same order.